The service host has no way to tell a manager what the running service is doing, beyond its state. It also has no way to put a line in front of the person at the console. Both are wanted: a one-line status text for managers that show one (systemd's STATUS=), and console messages on standard error. Both must be callable from any thread.

Today the platform abstraction gives a StatusReporter only Report, which carries a ServiceStatus. ServiceControl has no console output. I am adding two pure virtuals, ReportText on the reporter and WriteConsole on the control, so every implementation has to supply them. The Windows service manager keeps only a state, so its reporter's ReportText does nothing. Its WriteConsole goes through win32::WriteError with a newline appended. Because these are pure virtuals, the test fake in this file won't compile until it implements both. Its other overrides already record under the shared mutex, and the new ones should do the same.

The fake's Reporter pushes each text into statusTexts, in order, under fake.mutex. The fake's WriteConsole appends to a console vector under the same lock. Both must be safe from any thread, because the statistics timer now writes from its own thread. Tests should pin the exact sequence of status texts and console lines, and check that concurrent calls lose nothing.